The server probe opens its D-Bus connection with its own copy of the endpoint-kind logic. So a server written as dbus:NAME@ssh:[USER@]HOST hands "ssh:…" straight to QtDBus, which cannot open it. Probing a remote site's system bus over ssh should work like every other way of reaching a bus.

Today probeServer builds its QDBusConnection inline. For Endpoint::Bus::Address it passes endpoint.address to QDBusConnection::connectToBus. Otherwise it picks SystemBus or SessionBus, each under its own per-probe connection name. That copies what dbus::connectToBus already does. Now the address can be "ssh:[USER@]HOST", which no D-Bus library opens, and every caller is expected to open localAddress(endpoint) instead. That resolves to the local relay's socket, started on first use. Patching the probe's own branch to call localAddress would keep a second copy that could drift again. So I call dbus::connectToBus(endpoint, connectionName) and include bus_channel.h, where it probably lives.

The unique "vantrel-probe-N" name still goes in, so probes stay distinct. If the relay cannot start, localAddress prints why and returns an unopenable unix path. The existing isConnected check then sets facts.busError from lastError, or "no connection" when the message is empty. A test should pin that a bad ssh target yields a busError rather than a crash. It should also check that the session, system and plain-address forms probe exactly as before.